The explorer's one-shot tree listing shows folders at the depth limit as empty, even when they hold files. A user could take such a folder for empty and delete it. Folders at the limit should be marked as not yet listed, so the page can list them in a call of their own.

Right now `tree_nodes` treats a folder at `depth + 1 >= kTreeDepth` as if `list_files` had returned nothing. It gets `children: []`, the same as a truly empty folder or one that cannot be listed. The page has no way to tell these apart, so a deep folder full of files looks empty and could be deleted as if it were. Raising `kTreeDepth` would only move the cutoff. A marker is the right fix. I keep `children` as an empty array so the folder shape stays {name, path, children}, and I add `unlisted: true`. The page can then call `list_tree` on that folder's path later and carry on from there. The header comment needs to describe this contract. The page code that reads the tree probably needs a look too, so that it honours the flag.

The test should build a chain deeper than `kTreeDepth` with a file at the bottom. It should check that no node above the cutoff has `unlisted`, that the node at the cutoff has `unlisted` set, and that listing that node's path reaches the file. An unreadable folder inside the tree should still show empty, without the flag.